Recording has three problems. When the user presses stop, the last part-filled buffer is thrown away, so the end of the take is lost. The recorder also waits for another buffer to come back before it reports the stop and closes the device, and if none comes it never does. If the microphone is unplugged or refuses a buffer mid-take, the recorder stays in the recording state and gives no clear sign that the device was lost. A stop should keep everything captured and close at once. A lost device should end the take with what was recorded and report the loss.

Today the Data callback only appends a buffer when the state is rsRecording and no stop has been requested. The first buffer that comes back after a stop is dropped, and only then does the recorder set rsStopped and call OnStopped. A later buffer posts WM_RECORDER_DRAIN so that OnDrain can close the device. So the stop depends on more buffers arriving. The Close message only clears open_ and posts WM_RECORDER_CLOSED, which means a device that closes itself under a running take leaves RecordState at rsRecording. AddBuffer results are stored in LastResult and otherwise ignored.

I want every returned buffer with bytes in it appended, whatever the state, and a buffer requeued only while recording, with no stop and no loss. RequestStop should call the device's Stop when it is open, so the part-filled buffer comes back and is kept, then report the stop itself and close the device. It should not wait for buffers. I'll put the end of a take in one place, Stopped(lost), which sets rsStopped, a public DeviceLost flag and an error text, then calls OnStopped. A Lost message only marks lost_. A Close arriving while still rsRecording means the device went away, so it ends the take as lost. If a requeue fails, I must not close the device from inside its own callback, so I mark it lost and post the drain, and OnDrain ends the take as lost and closes. Record clears DeviceLost and StartRecording clears lost_, so a new take starts clean.

A stop pressed after a loss must not call OnStopped twice. The state check stops that, but CloseDevice on an already closed device probably needs to do nothing, and I should check that. Tests should cover these cases. A stop keeps five full buffers plus the partial one, closes at once and leaves DeviceLost false. A vanishing device ends the take once, with DeviceLost set. A later stop posts nothing. A refused buffer gets closed by the window. The fake input device needs its own Vanish that closes itself after reporting the loss.